Paths that name a network share, like "//server/share/x", are still handed to the local file system. That file system reads them as "/server/share/x", so shares cannot be browsed or read. Share paths should go to an SMB client, and all other paths should stay local.

Today FileSystemFor hands back LocalFileSystem() for every path. The existing test even asserts this for "//server/share/x", and its comment says the local system serves every path until another implementation serves network shares. That implementation now exists as SmbFileSystem, so the dispatcher should send a path that begins with a double slash to it. I plan to decide this with IsNetworkPath, which the path helpers and the viewers also rely on, so every caller agrees on what counts as a share. The edge cases to guard are the near-misses. A single-slash "/server/share/x" is an ordinary absolute local path, and "relative/x" has no leading slash at all, so both must stay local, along with "/".

The test should be renamed to describe the new split. It should pin those three local cases and check that "//server/share/x" resolves to SmbFileSystem(), which means it needs that header. The comment above the test about the local system serving everything no longer holds and should be reworded.